Every symbology family has to spell out its operations and rules in one struct, and then the descriptor is built by copying them field by field into a second struct that has the same fields. The two structs have to be kept in step by hand. When a descriptor field is added, it is easy to forget to carry it through, and nothing catches that. I want a family to build its descriptor directly, so there is one list of fields to maintain.

Today make_descriptor takes a DecoderParts, which mirrors most of SYMBDESC_T: the eight operations, tolerate, finder, averaging and grading. It rebuilds a SYMBDESC_T positionally, adding the name from kSymbologySectionNames (or "" when symb is outside 0..kSymbologies) and the two check methods. Because the copy is positional, adding or reordering a field in either struct can silently misplace a pointer. The fix is to give every SYMBDESC_T member a null default. That lets families brace-initialise a SYMBDESC_T directly with designated initialisers, and make_descriptor then takes it by value, fills NAME and CD[0], CD[1], and returns it. Any rule left out stays null and means "use the shared one", as before. DecoderParts goes away.

GRADEX_DECODER_OPS already expands to designated initialisers whose names match SYMBDESC_T, so it keeps working. Callers that set .grading must switch to .GRADING: code39, code93 and codabar do this, and other families probably need a look too. Designated initialisers must follow declaration order, which already holds here. The fallback in default_symbology has to move to designated form, since a positional list would now begin at NAME. I'd test that each family descriptor still carries its grading rules, that an unlisted symb gets an empty name, and that the check methods are filled in.